The encoder benchmark only measures one synthetic sox arpeggio for music. That is not representative of what users put on the handheld, which is real songs with both loud and quiet material. It also leaves two questions unanswered: by how much we beat ffmpeg -trellis 8 in the worst case, and how long a realistic maximum-size sound takes to encode. The benchmark should use real rendered music from the packaged MIDI songs where it can, and fall back to the synthetic piece otherwise. It should report the worst SNR margin over ffmpeg -trellis 8 under both decoders, and time a 17 s 44.1 kHz stereo encode.

Today MakeSources writes speech.wav with espeak-ng and builds music.wav from sox synth notes: a plucked arpeggio, a sawtooth pad, and reverb. CodecTable loops over the fixed names "speech" and "music", and ConverterSpeed concatenates music.wav four times. The synthetic piece is clean and very regular. It probably flatters or penalises the encoder differently than real instrumental music with varied dynamics would. Each row also times a single encode, which is noisy, and nothing sums the comparison to ffmpeg -trellis 8 into one number a reader can check quickly.

I want real songs. The package installs MIDI files under /usr/share/planetblupi/music, and timidity with the freepats config can render them to WAV at 44.1 kHz. I'll take music005.mid as a loud song and music003.mid as a quiet one and trim each to 17 s with sox. Those tools may be missing on a build machine, so rendering has to fail softly. It should check that both the MIDI file and /etc/timidity/freepats.cfg exist, and report success only if both the timidity run and the sox trim succeed. If neither song renders, I keep the old synthesis as a fallback under the name "music". MakeSources therefore returns the list of source names, always with speech first and at least one music entry second. CodecTable and ConverterSpeed then take that list instead of hardcoded names. A song is named by the character at index 7 of its filename, the digit after "music00", so the sources become song5 and song3. That is fine only as long as those filenames keep that shape.

For timing I'll pull our encode into a helper that runs it a number of times and keeps the best wall time, along with the CPU time (std::clock, hence <ctime>) of that same run. In the per-row table one run is enough. For the headline measurement of 17 s of 44.1 kHz stereo I'll use three runs, since the handheld keeps nothing longer than that and it is the figure users care about. I could simply report ffmpeg's existing baseline-subtracted seconds for comparison. But for the headline I also want ffmpeg's whole process time, start-up included, because that is what a user waiting on an external tool would actually pay. So PeerResult gains a field carrying the unsubtracted total. Our time is in-process only, which the label should make clear by calling ffmpeg's figure "whole runs".

In the table I'll add a margin column: our SNR minus the SNR of ffmpeg -trellis 8 as decoded by ffmpeg itself. Across all rows I'll track the minimum of that and, separately, the minimum against the standard (sox) decode. The standard decoder matters because that is what we and the handheld decode with, and ffmpeg's trellis output may decode differently there. A single summary line then reports both worst margins. The header text and column widths change to fit the new column.

ConverterSpeed uses names[1] and now passes -c 2 explicitly. The rendered songs should already be stereo, but the explicit flag guarantees the stereo input the header promises, whatever the source's layout. The same explicit 44100/2-channel conversion applies to the headline source. Temporary song.wav files are removed after trimming, whether the render worked or not.

This is a benchmark, not a test. What I should check by running it is this: with timidity present, speech, song5 and song3 all appear and the fallback is skipped. Without timidity, "music" appears. The margin printed in each row has to agree with the summary minimum. The headline line has to report sane, positive timings.